Right-clicking the tray icon while the download panel is open does not work: the context menu flashes and closes at once instead of staying up, so the user can't reach the tray menu's actions. The panel should get out of the way and the menu should stay open until the user picks something or dismisses it.

Right now the tray's activated handler does two things. On Trigger it calls togglePanel. On Context it hides m_panel. The context menu is m_menu, and the platform probably pops it up around the time that Context signal arrives. Hiding the panel at that point changes which window is active. The activation moves away from the freshly shown menu, and QMenu closes itself when it loses activation. So the hide has to happen before the menu appears, not after.

I'll drop the Context branch and hook QMenu::aboutToShow in buildMenu. That hides the panel before the popup is on screen, and the menu is then the last thing activated. This also covers any other path that opens the menu, not just the tray Context reason. The null check on m_panel stays, because the panel may not exist yet. A test should check that showing the menu leaves the panel hidden. It should also check that a Trigger activation still toggles the panel.